The main window has a fixed outer size of 277 by 413 and is centred when shown, but a window manager under load may take a few seconds to put its frame on it. When the frame arrives late, the window keeps the wrong size and position. It should settle to the right outer size once the frame is finally known.

Today showCentred sets m_shown, calls fitToFrame once and then centre. If the window manager has not framed the window yet, fitToFrame sees no frame. Later the manager announces the frame through a property on the window. Qt takes that in without sending the widget an event, so unless a move or resize happens to follow, nothing ever calls fitToFrame again. No event handler can catch this, so the only option is to look again. I'll add a QTimer m_frameWatch and a counter m_frameLooks as members, which also means the header needs QTimer. I connect the timer once in the constructor. showCentred resets the counter and starts the timer. Each timeout calls fitToFrame and stops the timer after kFrameWatchLooks looks.

At a 50 ms interval and 100 looks, the watch lasts about five seconds, which covers a slow manager. It also stays cheap, because fitToFrame probably does nothing when m_fittedFrame already matches; I should confirm that. Showing the window again restarts the count. Whether centre should also rerun after a late frame still needs a look.